The decoders' tuning limits, such as how far file reads run ahead of the decoder and the largest PNG chunk length accepted, are each hard-coded in the file that uses them. They should live in one shared place, so the values stay consistent and can be found and adjusted together.

Right now this file defines its own READ_AHEAD, 64 KiB. cache_up_to uses it to stretch any short request so the reads stay ahead of the decoder, and stb's small refills then cost few system calls. The PNG padding code elsewhere compares chunk lengths against a literal 0x7FFFFFFFUL. Those are the same kind of knob, so I'm moving them into a shared header, image/decoder_limits.h. Here I'll include it and use QUARN_READ_AHEAD_BYTES in place of the local macro. The value has to stay 64 KiB so behaviour doesn't change.

The clamp to stream->size still runs after the read-ahead extension, so short files still end where they end. The local macro and its comment go away. The header's definition should keep that explanation about cheap refills.

The padding file also changes, to include the header and use QUARN_MAX_PNG_CHUNK_BYTES. Its error message still says 2^31 - 1, so the constant's value must keep matching that text. A test should check that reads of small files still stop at the true size, and that a PNG chunk just over the limit is still rejected.